The case table in the CheckDestFileDir test DoubleByteCharactersAreSteppedOverWhole does not match what the project's code formatter produces. It should be brought in line so formatting checks pass and later edits do not produce unrelated layout noise. Test behaviour must stay exactly the same.

Today every entry in the `cases[]` initializer sits on its own line. The formatter, probably clang-format packing braced initializers, wants the short entries combined. I plan to accept its output rather than fight it with `// clang-format off` or extra trailing comments. That means the three entries built on `\x81\x5c` share one line, and the `\xd6\xd0\xce\xc4` entry joins the `\x81` entry on another. The 0x81 0x2E entry with `ERR_DEST_PATH_HAS_DOT` keeps its own line because its trailing comment pins it there.

One readability cost is that the "lead byte right before the end" comment now trails a line holding two entries. It really describes only the last one. I judge that acceptable, since the entry itself is short and self-explanatory.

Nothing semantic changes. The strings, the single-byte and code-page-936 expected codes, and the entry order all stay identical. The loop over `cases` and the `FakeVolumes` setup are untouched, so the test keeps pinning the same expectations and no other file needs to change.